During a mapping run, the spare reference indexes and the kept block stay allocated until the whole run is torn down. For the last length group, no further pass ever uses them. Yet they are still resident while that group's results are merged and written, so the merge's memory sits on top of them and peak memory is higher than it needs to be. I want those resources given back as soon as the last group no longer needs them, before its results are loaded for merging, so large runs fit in less memory.

Right now map_run_execute calls map_group once per group. The spare indexes (run->spare_indexes, counted by run->spare_count) and the block held through keep_block are only released in map_run_free, after everything has been written. Inside map_group, the mapping passes finish and plans is freed. Then the group meter is switched over to kMappingShare and the writer takes over to merge and emit results. For every group except the last, the spares are probably reused by the next group's passes, so keeping them is right. For the last group nothing follows, so holding them through the merge only raises peak memory.

I'll give map_group a flag saying whether this is the last group. map_run_execute computes it as g + 1 == run->group_count. When the flag is set, the spares and the kept block are released right after ryx_free(plans) and before the merge phase begins. I'll pull the release into a small helper. It frees each spare index, resets spare_count to zero, and calls keep_block(run, nullptr, nullptr). map_run_free then calls the same helper instead of repeating that code. Because spare_count is zeroed, the second call in map_run_free loops zero times. That makes it harmless whether or not the last group already released everything. It also covers a run with zero groups, where map_group never runs. The helper runs keep_block after the index loop, which reverses the old order in map_run_free. That needs a quick look to confirm keep_block doesn't depend on the indexes still existing.

A test should check that output from a multi-group run is identical before and after this change. It should also check that a single-group run and a zero-group run free cleanly with no double free. Ideally it confirms, for example under a leak or heap checker, that the spares are gone before the last merge starts.